Several source files each carry their own small helpers for path names: making a path absolute, taking a folder, finding a lower-cased extension, and swapping an extension. The copies disagree in small ways, such as what counts as an extension, how case is folded, and what folder a bare name has. The toc writer is one of them. I want every caller to follow the same rules for these operations, so that a name like "Track.WAV", or one with a dot in a folder, is treated the same everywhere.

The toc writer keeps three pieces of path logic of its own. AbsolutePath joins the current directory and the path with a "/" and falls back to "/" plus the path if the directory cannot be read. WaveName takes the last dot, requires exactly four characters from there, and lower-cases them with std::tolower before comparing with ".wav". TocFilePath drops an extension only when the last dot comes after the last slash, appends ".toc", and adds ".toc" to the whole name when the result equals the input. Other files repeat the same ideas with different details. FolderOf gives "." in one place and an empty string in another for a name with no slash. Case folding is ASCII-only in some copies and std::tolower in others. CdtPathBeside already uses the same guard against an unchanged name.

The common helpers take over from these copies: LowerExtensionOf for the wave test, WithExtension for the toc name, and the shared AbsolutePath, which lets the local one, and with it the cctype and filesystem includes, go. I use the helpers rather than keep a tuned copy in each file, because each copy drifts, and a slash-aware extension rule belongs in one place.

Every caller needs to move too: RunFiles, the file-mode and source-kind lookups, sheet import, CueStem, and the settings code. Two points still need a look. One is whether FileModeFromPath still returns FileModeCdg for a name with no extension. The other is what ExtensionOf makes of a name that starts with a dot, which CueStem now relies on. Tests should cover an upper-case ".WAV", a dot inside a folder name, a name with no extension, and "x.toc" becoming "x.toc.toc".